When adding entries to the download queue file fails partway, for example because the disk fills up, the error is reported but the half-written bytes stay in the file. The next split then reads a broken entry. The file should go back to exactly its length before the append. Other code also needs to ask whether a queue split is running, and names should be trimmed the same way everywhere.

In AppendQueueEntries, when write or flush fails, the code calls file.resize(before) on the file that is still open. An open QFile first tries to write out the bytes it still buffers. With the disk in the same failing state that write fails too, so nothing is cut and the partial entries stay in the file. I save the error message first, because closing may change errorString. Then I close the file and resize it by path with QFile::resize(path, before), so no buffer stands in the way. Close will also try to flush and fail, but that does no harm now. I still don't check the result of the resize. The caller gets the original write error either way, which is the useful one.

The file-local TrimBlanks strips only ASCII spaces, unlike QString::trimmed. The crawl code needs the same rule for URLs and filter words, so QueueFilePath moves to the shared Lib_string::TrimBlanks and the local copy goes. I also add SplitRunning, which forwards splitRunning, so callers outside this namespace can probably avoid appending during a split. A test should make the write fail and check that the file size is back to what it was before. It should also check that a queue name with surrounding tabs is not trimmed.